When a function's saved return address in the dump is 0 but the call graph names a function that calls it, the walker keeps going by that caller. If the bottom frame then happens to sit at the stack's start, the walk ends "(done)". A call never leaves 0 in LR, so that chain past the 0 comes from the call graph, and the dump contradicts it. Reporting it as confirmed misleads users. The walk should still print those frames, but never end as done. It should give a verdict naming the saved LR of 0 as the reason.

Today `zero_with_caller` records a cause in `state.zero_caller` the first time a saved LR of 0 gets a caller from the call graph. The comments on that field and on `check_stack_start` say only the check of the stack's start can confirm the chain past it. Where nothing checks the start, the recorded cause ends the walk. So when a start is known and the bottom frame meets it, the walk reports done even though the caller was an assumption. The hand-built test with `mid` saving 0 and `main` and `start` from the call graph shows this. With the main stack's start at 0x20003020 the summary is "mid < main < start ." and the verdict is done.

The cause is that a matching bottom is treated as proof of the whole chain. A call always leaves its return address in LR. A caller reached by a call, for a function whose dump LR is 0, is therefore contradicted by the dump itself, whatever the bottom says. The fix is to end the walk with `state.zero_caller` after `walk` returns in `walk_call_stack`, before the audit and verdict printing. I could instead make `check_stack_start` refuse to confirm when `zero_caller` is set. But that spreads the rule into every bottom check, and a task stack's bottom check would probably need the same guard. One check after the walk covers all of them.

`End` keeps only the first cause. A more specific reason found during the walk, such as a bottom away from the stack's start, still wins. The away-from-start case keeps its verdict naming the caller taken from the call graph. The at-start case now gets not-confirmed with the saved-LR-of-0 text. A branch leaves no return address, so a function entered only by branches should get no caller at all. The chain ending at it stays with the stack-start check. I should make sure the comments say this, and check that `zero_with_caller` is only reached for call edges. The header comment on `walk_call_stack` needs the same rule stated.

The hand-built test should expect "mid < main < start" with no done marker in every case. The at-start case should give the not-confirmed verdict with the saved-LR-of-0 line. A chain test on a build that enters main by bl should confirm the walk doesn't invent another chain there.